The undo and redo buttons can only step one action at a time. Users want the drop-down list that undoes or redoes several actions in one gesture: labels listed newest first, selection running from the top down to the line under the pointer, a caption saying what releasing will do, and "Cancel" when released outside the list. This logic should be testable without a window.

UndoHistory already keeps the undo and redo lists, gives their labels through undoLabels() and redoLabels(), and can undo or redo several steps with undo(n) and redo(n). After a change, publish() tells observers that the button state has changed. What is missing is the drop-down behaviour itself. If I put it in the GUI dialog, it could only be exercised by hand. So I am adding a small chooser class next to UndoHistory. It copies the labels when it opens, keeps a selected count, and on hover(line) sets that count to line+1, or to 0 when the pointer is outside the list (negative, or past the last line). caption() gives "Undoes N action(s)", "Redoes N action(s)" or "Cancel". release() performs the count, then calls publish(). publish() is private, so the chooser has to be a friend of UndoHistory.

Edge cases: with an empty list the count starts at 0, so the caption reads Cancel and release does nothing. release should also reset the count so that it cannot fire twice. The test should pin down the label order, the count on opening, the caption for a range and for outside the list, a release outside the list that leaves undoCount alone, a full undo that restores the project bytes, one redo that updates the undo button text, and an empty redo list.